When a command line is built from arbitrary words and later split again, words containing double quotes, backslashes next to quotes, or nothing at all don't survive the round trip. The goal is a way to quote any word so that splitting returns it exactly as it was.

Today the only quoting helper, quoteIfBlank, wraps a word in double quotes when it contains a blank or tab and leaves it unchanged otherwise. That's fine for ordinary paths. It breaks for a word that already contains a double quote, because the splitter reads that quote as a delimiter. It also breaks for an empty word, which produces nothing on the line and disappears. Backslashes are probably lost too: splitCommandLine seems to treat a run of backslashes before a quote specially while leaving other backslashes literal. Instead of changing quoteIfBlank, whose callers may depend on its current output, I'll add a separate quoteArgument next to it in the header.

The rule is this. A non-empty word with no blank, tab or quote is returned unchanged. Any other word is put in quotes. Each inner quote gets a backslash, and the backslashes directly before it are doubled. Trailing backslashes are doubled as well, so the closing quote isn't read as a literal one. Backslashes anywhere else stay single. Tests should split the quoted output and check it gives back the original word for these cases: an empty word, a lone quote, a word ending in backslashes, backslash runs before a quote, a lone backslash, and an ordinary word.